Mode 0 of the Slovene sentence analyser (`LnAnalizaSL::Analiziraj` with `LN_NACIN_VSE`) can join clauses that the cutter split too eagerly, for example in front of "in" in a coordinated subject. That joining must never cross a comma that ends a clause. A joined reading there would drop the comma's pause from the prosody. We need the clause count to stay correct for both kinds of sentence, and we need a guard so the behaviour can't regress. Without it, speech output for ordinary comma-separated clauses would sound run-together.

The existing test against real parser data only checks that mode 0 finishes within a step bound (`m_NajvecKorakovStavkov`) on a paragraph with the patterns. Nothing checks how many clauses come out. So the joining step could merge across a clause-ending comma, or stop merging the over-split "Janez in Marko" case, and no test would notice. The property that matters is `m_SteviloStavkov` after the whole pipeline runs. The caller sees that number, and the prosody depends on it.

I want a table-driven test that runs the real pipeline on each sentence. The steps are `PretvoriVSgml` into SGML plus spans, then `LnRezalnikSL::Razrezi`, `LnOznacevalnikSL::Oznaci`, and finally `Analiziraj` in `LN_NACIN_VSE`. I chose this over unit-testing a joining helper because the tokenizer and tagger decide where splits and commas land, and what reaches the user is the end result. Each case gets fresh instances, so no state leaks from one sentence to the next. `SCOPED_TRACE` names the failing sentence. The SGML pointer and span pointer have to be guarded when empty, and an error from any stage should stop the later ones before the single `ASSERT_EQ` on the result.

The cases need to cover both sides of the rule. "Jutri grem v mesto, potem pa domov." has a comma that ends a clause, so it must stay two clauses. "Hiša, ki stoji na hribu, je stara." has an embedded relative clause between commas, so it must stay three. "Janez in Marko sta kupila kruh." is a coordinated subject that must come out as one clause. "Kupil sem hiše, ceste in mostove." is an enumeration, which is the tricky edge. Its comma separates list items, not clauses, so joining is still expected and it should be one clause. Whether the current joiner already gives these counts still needs a run.